Mirroring over FTP to a server that does not support the modification-date command fails: the date lookup for a remote file raises a protocol reply error, and the whole mirror operation aborts. Such servers should be tolerated instead. When the exact remote date cannot be obtained, the file's date should be treated as unknown, so the file gets copied and the mirror completes.

In MakePlan, the RemoteDate lookup calls session.GetFileDate on the item's full path and lets any exception escape. If the server rejects the request, probably with an RFC error reply, the exception leaves the lambda and aborts planning. The lambda already has a "no date" result, since it returns 0 when the exact date falls outside the listing's window (item.Date minus a one-second slack up to item.Date plus DateRange plus the slack). I'll reuse that. I'll catch inet::EIdReplyRFCError around the GetFileDate call and return 0, which leaves the date open and makes the file count as needing a copy. I'm catching only that reply error and not everything, so connection drops and timeouts still propagate and end the operation as they do now. It is still worth checking whether callers that receive 0 really treat it as "copy". This only matters when the date comparison is in use.

Separately, the TFinally guard in DoFTPOperation holds a TFTPMirrorAction reference named Action. Judging by its initialisation and the destructor's use of Session and Monitor, that member seems unused, so I'll drop it and build the guard from session and monitor only. A test should mock a session whose GetFileDate throws EIdReplyRFCError and check that planning completes and the file is scheduled for copy. A second case should check that a date inside the window is still returned.